The curve analysis misses inflection points where the second derivative jumps instead of passing smoothly through zero. For f(x) = x·abs(x), f'' is negative left of 0 and positive right of it, so 0 is a genuine point of inflection, and the tangent there is horizontal, which makes it a saddle point. Today nothing is reported there. Such points should be listed, with the horizontal-tangent flag set correctly. Corners of f and poles must still not count as inflection points. The explanatory comments about what spikes and what jumps also need to be accurate.

In WendepunktSearch::find, a candidate zero of the central second quotient (around.bend) is first checked with spread. If spread returns nothing, the near values spiked, and the candidate is dropped. If it reports kink, meaning q jumped and the near values straddle the jump, the candidate is dropped as well. The comment above Spread explains this by calling a jump of f'' "a corner". That is wrong. At a corner of f, f'' spikes like a delta, so spread already returns nothing there. A jump of f'' means f' has a kink while f itself is smooth to first order, as with x·abs(x). A sign change across such a jump is a real inflection. The kink rejection is therefore what loses these points.

So I stop rejecting on near->kink and keep rejecting only when spread returns nothing. Poles and corners of f still fall out there, which is what the comment on WendepunktSearch should point to. The rest needs care in the kink case. The slope is extrapolated as (4·d1 − d2)/3, which the comment says is exact for polynomials up to degree 4. That assumes smoothness. Across a jump of f'', both d1 and d2 are off by roughly the jump times h, and combining them does not cancel that error; it probably scales it up. In that case I use d1 alone.

The flatness threshold has the same problem. The relative part, 1e-4 of the larger grid slope, is far tighter than an error of order jump·h. So for kinks I widen it to 0.05 of the grid slopes. The reasoning is that jump·h stays a small part of the slopes a grid step away. The noise term stays as it is, and the smooth path keeps both the extrapolated slope and the 1e-4 factor.

I also rewrite the Spread comment so it states the cases correctly. A spike comes from a pole, or from f'' at a corner of f. A jump keeps the near values about as far apart as the far ones, which is a kink of f when q is f'. A short note at the call site should mention x·abs(x).

Tests should pin down four cases. x·abs(x) gives an inflection at 0 with a horizontal tangent. Something like x·abs(x) + x gives an inflection at 0 without one. abs(x) gives no inflection, and 1/x gives none at its pole. I should check whether existing tests expect the old rejection of f'' jumps.